A spline-fit 2D POLYLINE as AutoCAD writes it (flag 4, with a curve type in group 75) stores the frame's control points (VERTEX flag 16) alongside the fitted curve's own vertices (VERTEX flag 8). When the conversion pass cuts such a polyline into lines, it reads all of these as one chain. The result is a zigzag that climbs to the frame's apex instead of following the curve. The wanted output is lines along the fitted curve only, leaving any plain polyline in the same drawing unaffected. This needs a test that reproduces the AutoCAD layout.

Right now the test helper acad_2d_polyline produces only one shape. It writes a POLYLINE at handle 400 with 70 set to 0, then three VERTEX entities with no flags of their own, then a SEQEND. Both the handle and the polyline's groups are fixed. The bug involves a polyline whose header carries 70 4 and 75 5 and whose vertices carry 70 16 or 70 8, and the helper cannot write that. I want to widen it rather than add a second writer. The new parameters are a start handle, the header's groups after 30, and a list of vertices, each with an optional flags string. With defaults that reproduce today's polyline, every existing caller keeps its output byte for byte. The vertices still get 401 to 403 and the SEQEND still gets 404, because the handle is now pre-incremented from the start value. The owner handle in 330 comes from the chosen handle instead of the literal "400".

The case to pin down is a quadratic frame of (0, 0), (10, 20), (20, 0) with 70 16. After it come five curve vertices with 70 8, taken from that quadratic at t = 0, 1/4, 1/2, 3/4 and 1: (0, 0), (5, 7.5), (10, 10), (15, 7.5) and (20, 0). Read as one chain, the vertices pass through (10, 20). Read correctly, no point lies above y 10, and consecutive points are exactly 5 apart in x. That gives a test that fails on the zigzag without depending on how the curve is evaluated.

The reader probably makes a SPLINE item of the spline-fit polyline and does not route it through the polyline pass the way a plain one goes. So I put a plain default polyline beside it, which makes the pass run, using the flag value 2 that the neighbouring tests pass as DXFF_PolylineFlags. The spline-fit one gets handle 500, so its ten handles do not collide with 400 to 404. I expect four lines from the curve and two from the plain polyline, six in all. For each of the first four lines I check that dx is 5 and both y values are at most 10. I also check that the first line starts at x 0 and the fourth ends at x 20, so the curve's ends are kept. Where exactly the frame vertices get dropped or the curve vertices get chosen still needs a look in the reader and the pass. The test only fixes the outcome.

Related work elsewhere makes a spline's start and end the ends of its domain rather than its first control point. That probably matters here too: a clamped or unclamped SPLINE item built from this polyline has to report endpoints that the line cutting can rely on.

While I am in this file, the local acad_polyface helper duplicates two_face_mesh from the filter-pass tests. Both build the same two-square mesh on layer MESH with the last edge of the second face hidden. I would rather have one shared acad_two_face_mesh next to acad_polyface in the common test header. Then the mesh test here calls it with handle 200, and the other file's three tests call it too. The comment above the entities-of-several-items section there keeps only the fact its tests rely on: the items start at x 10 and at x 40.

As an edge case, a vertex with a null flags pointer writes no 70 group at all, which is exactly what today's default vertices do. The header groups are passed as a raw string, so a caller that forgets 70 gets a polyline without it. That is acceptable for a test helper, and the default covers it.